The slider input check sometimes reports that the slider ignored the Home key even though it does respond. This happens because the screen pixels are read too soon after the paint. The check should give a reliable answer without flaky false failures, and a slider that truly ignores input should still be caught.

Right now SliderTakesInput captures the client pixels, posts VK_HOME, calls a.Sync() and UpdateWindow(slider), then compares the pixels once. The painted picture reaches the screen a little after the paint, so that single comparison can still see the old pixels. A working slider then gets reported as unresponsive. Adding a fixed sleep would only move the race and slow down every run. Polling fixes it without that cost: app::WaitUntil with a 2000 timeout and a 20 interval, calling UpdateWindow and re-reading ClientPixels on each try. It returns as soon as the pixels differ.

A slider that ignores the key never changes its pixels, so it still fails, just after the timeout. The VK_END half below still does a one-shot compare after UpdateWindow, probably with the same race. I should look at whether it needs the same waiting too. A test should show that a responsive slider passes every time and that an unresponsive one still fails.